The journal's folder check trusts a folder that is really a link. Under Wine, opening a folder on the journal's way opens the link's target even when the link itself is asked for. The reparse-point test then sees an ordinary folder that administrators keep, and the folder passes. I want a folder to pass only when the open reached that very path. Paths given with short (8.3) names must still match. The administrator-only test and the "opened where asked" test should also be reachable from outside this file, because recovery code elsewhere needs them.

Today `GuardFolders` opens each folder on the journal's way with `kGuardAccess` and calls `TrustedObject`. That function reads the handle's information and rejects a reparse point. It checks that the object is what it should be, then requires that nobody beyond `AdministratorPrincipals()` may write it. `JournalStore::Trusted`, `WriteText` and `ReadText` use the same function on the journal file. `TrustedObject` and `kGuardAccess` both sit in the anonymous namespace. Separately, `DeleteEarlierJournal` carries its own inline check that the handle leads where it should. It compares `GetFinalPathNameByHandleW` against `GetFullPathNameW` after dropping a leading `\\?\`, ordinal and case-insensitive.

The problem is that the reparse-point test depends on the handle being the link itself. Under Wine the open follows the link, so the attributes belong to the target. A folder swapped for a symlink to an administrator-kept folder then looks fine. The only evidence left is the path the handle actually resolves to. The path comparison in `DeleteEarlierJournal` already does exactly that job, so I will lift it into a shared `OpenedAt(HANDLE, const std::wstring&)`. `GuardFolders` will then require both the administrator test and `OpenedAt`. I prefer this to walking each component with `Identify` or adding Wine-specific probes: it is one check that holds on Windows and Wine alike, and the code already relies on it.

Moving the comparison into general use exposes a gap. `GetFullPathNameW` keeps short names as given, while the final path is normalized to long names. A journal folder named in 8.3 form would therefore be called untrusted. I will run the expected path through `GetLongPathNameW` and use the result only when it succeeds and fits within `kMaxFinalPath`; otherwise the full path stays as it was. Lengths of zero, or at or above `kMaxFinalPath`, from either of the first two calls mean false, as before. The `\\?\` strip and the case-insensitive `CompareStringOrdinal` remain. UNC-style final paths may need a look: `GetFinalPathNameByHandleW` can return them in a form the simple prefix strip does not reconcile, but I am not changing that here.

I will rename `TrustedObject` to `KeptByAdministrators`, because it now says only who may change the object and what kind of object it is, not that the open landed in the right place. I will move both functions out of the anonymous namespace and declare them in the header with comments. The header also gains a `folders()` accessor on `JournalStore` for callers that take a loose store back. `kGuardAccess` and the `Guard` enum stay file-local. The call sites in `Trusted`, `WriteText` and `ReadText` switch to the new name and keep their behaviour. In `DeleteEarlierJournal` the error line will now name the requested `path` rather than the resolved one, since `OpenedAt` does not hand the opened path back.

In `GuardFolders` the error message for the combined failure stays the same. A comment there should explain why the path check is needed on top of the attribute check, so nobody removes it as redundant.

Tests should pin several things. Under Wine, a folder on the journal's way replaced by a symlink must make the guard report untrusted. A store reached through a short-name path must still be accepted. An earlier journal reached through a junction must still be refused deletion. The end-to-end recovery test for a store opened to everyone is a good companion: it sets the outer folder's Unix mode to 0777 through `wine_host::ChangeMode`. It expects the store to be set aside with its journal unread, the source left untouched, and the target never created.